Printing a long report gives the user no sense of progress, and there is no way to stop a job once it starts; only a status-bar message appears. I want a progress window showing the page being printed, with a Cancel button that abandons the job so nothing reaches the printer.

Today `Relatorio::desenhar(QPrinter&)` reads the page range from the printer dialog (0 to 0 meaning all), then loops from `de` to `ate`, calling `newPage` between pages and `desenharPagina` for each one. `ImprimirRelatorio` only sets a status message before the call and clears it after. The loop gives the caller no hook, so the caller can neither report which page is being printed nor stop partway. I will give `desenhar` an optional callback taking (page, total) that returns false to cancel. If it is empty, current callers behave as before. On cancel, I call `impressora.abort()` and then end the painter so nothing is sent. Passing `ate` as the total, not `paginas()`, keeps the count honest when only a range is printed.

In the UI, a window-modal `QProgressDialog` with `processEvents` inside the callback keeps the Cancel button responsive. A test should check three things. Printing range 2 to 2 calls the callback only for page 2, and the PDF holds one page containing "item 60" but not "item 1". Printing 0 to 0 calls the callback once per page. Cancelling on page 2 stops the calls after 1 and 2.